When a folder sits where installs.json belongs in the data folder, the installs list can never be saved again. The read already notes it as "not a regular file (a folder)", but the save and the start's rebuild both keep trying to write over it and keep failing, and the background save keeps retrying with no end. Instead, the folder should be moved aside whole next to the list under a free "installs.json.kept-<n>" name, with nothing in it deleted and a stderr line giving both names. A fresh list should then be written in its place. Background retries should also stop after a bounded time.

Today `read_installs_table` treats anything at the list's name that is not the user's own regular file within the cap the same way: present, not usable, empty table. `apply_install_changes` then sees `!disk.usable` and calls `write_own_file`, and `rebuild_installs` calls `write_atomic_at`. For a FIFO or an oversized file, replacing the name works. For a folder it probably cannot, because an atomic replace onto a non-empty directory fails. So every save returns an error. `save_installs_until_saved` loops with `for (;;)`, sleeping and trying again forever, and every attempt fails the same way.

Deleting the folder would clear the name, but it could hold things the user cares about, and the rule here is never to destroy user data we did not make. So I want to rename the folder whole to the first free `installs.json.kept-<n>` beside it and then write the fresh list. To do that, `InstallsTable` needs a `folder` flag, set from `S_ISDIR(file.kind)` in the early-out branch that already handles unusable kinds. Then one helper, `set_installs_folder_aside(data_dir, path)`, can serve both the save and the start. It works against the locked, judged data-folder descriptor. It reuses the existing `set_aside` for choosing the name and `kInstallsFile` for the entry, which is why I include `disk/root_lock.h`. It logs either the new name or the failure in the `[install]` style. `apply_install_changes` therefore needs the data-folder fd, which `save_installs_in_words` has as `lock.folder.fd.get()`. In `rebuild_installs`, if setting aside fails, it returns without writing, and the error is already logged.

The set-aside happens only inside the branch that is going to write anyway. It also runs under the lock, so two processes cannot both move it. A symbolic link is unaffected: `folder` comes from the entry's own kind, so a link to a folder is still reported as a link and left alone, as before. The name choice has to skip taken names. `installs.json.kept-1` may already exist, even as a directory, and the result must be `kept-2`, never a merge or overwrite.

The endless retry is a separate but related fault. Any lasting failure, not only a folder, keeps the task alive forever. I'll cap it with `kSaveTries = 10`, which works out to about 25 minutes with the current waits. Giving up is fine because the next change's save writes every unsaved change anyway, so nothing is lost for good.

The test should add a "folder" case to the unusable-list cases. The folder should contain an inner file, and a `.kept-1` directory should already sit beside it. The test should run every case through both a plain `save_installs` and `rebuild_installs`. For the folder it should check the read's stderr line, that a regular file now stands at the name, and that the folder with its contents sits at `installs.json.kept-2`. The link case must still end with the link untouched.